The import and export options are described twice, and the two sets of words have drifted apart. `--help` says one thing: for example, it says "FILE.vcf or FILE.csv" and "3.0 (default) or 4.0". The exchange command's own parser says another: "3.0 or 4.0", and it leaves out that `--into` creates a missing rolodex. The value names also differ in case. Whatever `--help` shows should match the command that runs. A wording fix should only need to be made in one place.

Today `runExchangeCommand` builds its parser from five options: `ImportOption`, `IntoOption`, `ExportOption`, `ToOption` and `VersionOption`. Each has its own short description and a lowercase value name. Separately, `main` adds options to `commandLine` for `--help` only. It uses literal names ("import", "into", "export", "to", "vcard-version") with their own, fuller descriptions and uppercase value names like "FILE" and "ROLODEX". The two lists are meant to be the same options, but nothing ties them together. That is why the descriptions have diverged. It is also why a renamed option name could silently drift from the `--help` listing.

I'll define the option list once, in a function declared in the exchange header (`exchangeOptions`), and have both the exchange parser and `main` call `addOptions` on it. Doing this is better than copying text between the two places. I'll keep the fuller `--help` wording: "(with --into)", "created when missing" and "3.0 (default) or 4.0". The value names will be the lowercase ones the exchange parser already used, so `--help` changes there. The header now needs `QCommandLineOption` and `QList` included. This relies on the option-name constants matching the literals `main` used. I should check that, probably `VersionOption` against "vcard-version" in particular. A test should check that every name the exchange parser accepts appears in the list `exchangeOptions` returns, and that parsing still rejects unknown options and stray positional arguments as before.